The FolderWindow constructor is one long block today. It makes the eight push buttons and two labels, tells a screen reader what to call each control, lays every control out in twips with its growth rules, sets the Tab order, and wires each button's clicked signal. The buttons are locals with numbered names such as command4 and command7, so the reader has to keep track of which "Check All" belongs to which list. I want the constructor split into steps with clear names, and the buttons given names that say what they do. Nothing the user sees or hears should change.

The constructor currently runs from the window icon straight through to the context menus. In that stretch it creates command1 through command8 with MakeButton, along with label1 and label2 through Named. It sets the labels' buddies to the document list and the book-name box, and greys the four read-only boxes. It builds the spoken-name table and the focus style sheet for the two lists, then the placements_ table in twips. It chains setTabOrder across a fixed array, sets the minimum size and resizes, calls PlaceControls, focuses the document list, connects the eight buttons, and adds the two list menus.

The problem is readability. The locals exist only so later parts of the same function can refer to them, so every concern is tangled with every other. The numbered names make it hard to see, for example, that command6 and command7 are the PDF list's twins of command4 and command5. The object names "Command1" and the rest have to stay the same, because something may look the controls up by those names. That needs a look before I touch them, so I keep them exactly as they are and rename only the C++ variables.

I will gather the ten pointers into a small struct held in the window's private section. It gets named fields: print, remove, compile, checkDocuments, uncheckDocuments, checkPdfs, uncheckPdfs, close, documentsLabel and bookNameLabel. One function builds and returns it, and the constructor hands it by const reference to three others: one for the spoken names and list styling, one for placements and Tab order, and one for the connections. The obvious alternative is to make the buttons member fields, since the window already keeps its other widgets as members with a trailing underscore. But the window never reaches these buttons after setup except through their signals and the labels' buddies. A struct keeps them out of the class's lasting state, and I will say so in a header comment. Building the struct also sets the buddies and greys the boxes, because both belong to making the controls rather than placing them.

The order of calls matters. The struct has to exist before naming, placing and connecting. Placing has to come before focus, because it ends with resize and PlaceControls. That means documentListWidget_->setFocus() moves out of the placing step and into the constructor, right after placement. That matches where it ran before: after PlaceControls and before any connect. The menus are still added last. Initialising the struct with braces keeps every field from being an uninitialised pointer, even though the build step assigns all ten.

Each table keeps its entries and order unchanged, with only the identifiers swapped. That covers the spoken-names array, the twip rectangles and growth flags, and the Tab sequence of fourteen widgets. In particular, "Chec&k All" and "U&ncheck All" must stay bound to the PDF side at 6240 and 7440, and the close button must keep its middle position at 5572. The header needs the struct and four declarations next to AddPdfListMenu.

A test should check that behaviour is unchanged. After construction, each object name from Command1 to Command8 should map to the same text and geometry as before at the stored size. The Tab chain should visit the fourteen widgets in order. The labels' buddies should be the document list and the book-name box. The document list should have focus. Clicking the PDF "Check All" should check every PDF item and leave the document list untouched, and the reverse should hold for the documents' buttons.